Vorrel's program and process code is built as free functions that read and write one process-wide `g_app` struct. That struct holds the main window, both list views, their row counts, the show-all flag and the processes popup. Because of this, the Processes list cannot be set up or filled without the whole application, and the benchmark has to poke `g_app.processesList` and call resource init and release. Handle lifetimes are also managed by hand.

The lists and the frame should each own their state, so a list can be driven on its own. Behaviour stays the same, and everything lives in the shared `quintar` namespace alongside Tamsk.

Today almost every action in this file reaches into `g_app`. `FillProgramsList` reads `g_app.programsList` and resets `g_app.programsCount`. `FillProcessesList` reads `g_app.showAllProcesses`. `CollectProgram` and `IsVorrelWindow` compare against `g_app.main`. `ToggleShowAllProcesses` touches `g_app.processesPopup`. The root problem is that hidden global: nothing can be exercised without the full app. The benchmark shows the cost. It sets `vorrel::g_app.processesList = list` and calls `InitResources` just to time a fill. Tamsk is already moving to a `win32::Window<MainWindow>` object that owns its state, so Vorrel should follow the same shape.

I'll split the state by owner. A `ProgramList` holds its list handle and `count_`, with `Setup`, `Fill(HWND self)`, `At(row)` and `Selected()`. A `ProcessList` holds its handle, `count_` and `showAll_`, with `Setup`, `Fill`, `SelectedName` and `ToggleShowAll(HMENU popup)`. The actions that need the frame become `Frame` members: activate, stop, stop all, program details, stop process and process details. Their raise call becomes `Raise()`.

The frame handle goes to the helpers as a parameter instead of being held in a global. `ProgramSearch` gains a `self` field for the enum callback, and `IsVorrelWindow` and `CloseProgramWindow` take `self` explicitly. I prefer this to keeping a global frame pointer, because the filter against Vorrel's own windows then works the same in any setting.

While I'm here, I'll replace the private `Snapshot` class with a `WalkProcesses` template built on `win32::SnapshotHandle`. `OpenProcess` gets a `win32::KernelHandle`, so the manual `CloseHandle` goes away. The `WM_SETREDRAW` pair becomes a scoped `win32::RedrawOff` inside a block. That block closes before `InvalidateRect`, which keeps the old order: redraw back on, then invalidate. `View` and `Wide` come from `win32/text.h`. `MessageBoxW` becomes `win32::ShowMessage`. Core calls get a `core::` qualifier and the namespace becomes `quintar::vorrel`.

A few edge cases need care. `Fill` must still return 0 and touch nothing when the list handle is null. `ProgramList::Selected` returns nullptr when no row is selected, and the frame methods still check `SelectedRow` first and return early. `SelectedName` returns an empty string when nothing is selected, which replaces the separate row check in the process actions. `StopAllPrograms` still copies every row's HWND before closing any of them, because closing refills the list. `ToggleShowAll` updates the check mark only when a popup exists. The rules for stopping are unchanged: never stop our own pid, ask about system processes, and don't count a process that is already gone as refused.

Other code has to follow. The header must declare `ProgramList`, `ProcessList` and the `Frame` members. The calls to `FillProgramsList` and `FillProcessesList` that remain in these methods probably become frame members delegating to the lists, and that needs checking. The message and command tables that called the old free functions need updating. The benchmark drops the resource init and release calls and instead attaches a `ProcessList` to its list view, then calls `Setup` and `Fill`. Its bare walk uses the same handle wrappers.

A test should confirm several things on a standalone `ProcessList` with no frame or resources. Fill on an attached list should return the same count as rows in the view. Toggling show-all should flip the filter and refill. An unattached list should fill to 0. On the program side, `Fill` with a given `self` should exclude that window and the windows it owns.